When a script declares a `screen` size and tovrin-drive runs on a platform other than offscreen, such as under Xvfb, it refuses to start, even when the real screen already matches. Such a run should go ahead whenever the size matches. On a mismatch the error should say how to get the right size.

Today main calls sizeOffscreenScreen whenever the script has a valid screen size. If that returns false, because QT_QPA_PLATFORM is not offscreen, main prints an Xvfb hint and exits with status 1. That happens before the application exists, so it cannot know the real screen size. A user who already ran xvfb-run at the right resolution is turned away anyway. ScriptRunner::cmdScreen already compares the primary screen's geometry with the wanted size and fails on a mismatch. So main should only try the offscreen sizing and ignore its result, and cmdScreen becomes the single check.

I want cmdScreen's failure message to carry the Xvfb hint that main used to print, so it needs the wanted width and height as arguments %3 and %4 next to the current size. A null primary screen yields an empty QSize, which still fails the comparison, and that is fine. Tests should pin down two things: a non-offscreen run whose screen size matches passes, and a mismatch fails with the hint naming the wanted dimensions.